Starting the program today does nothing visible. It reads the settings and works out what the command line asks for, then throws that away and exits with 0. No window appears and the event loop never runs. First-time users get none of the start-up hints meant for them. On a machine with no X or Wayland display, the failure is unclear instead of a plain message that points to the -headless option. The start-up should open the main window and run the application. It should show the first-start hints once, and it should refuse early and clearly when there is no display.

Right now `main` picks the run mode and answers `--help` and `--version` in viewer mode. It then creates the platform backend, seeds the random generator and builds a `TProfile`. It calls `InterpretStartup` to get a vector of `StartupAction`, discards it with a cast to void, and returns 0. The comment there already says the window shell that carries out those actions comes with the main window. The missing piece is an application object that owns that window and runs its loop.

My plan is to give `main` a `TZentropeApp`. I hand it the backend and the plain command-line arguments through a `StartupContext`, then return whatever `app.Run` returns. I would rather not interpret the start-up in `main` and pass actions down. The main window reads its own settings and carries the actions out, so it should interpret them where it has that state. The random seeding probably moves along with it, but I need to check that whatever now owns start-up still seeds it.

The first-start hints need a display depth and the platform's major version. So they have to come after the backend exists and before the main window opens. I read a `TProfile` in its own block only to ask `WasFirstStart`, and I show each hint from `FirstStartHints` in a message box with no owner window. Closing the block destroys that profile before the main window reads its own. That way the two readings don't overlap, and any first-start state that is written out has probably been written by then. Screensaver setup mode needs no main window, so it returns 0 right after the hints.

Before any of this I want a clear refusal when there is no display. I could let backend creation fail on its own, but that error would come from deep inside the platform layer. A check right after the help and version handling prints the program name and "needs a display, or the option -headless" to stderr, then exits with 2. That keeps `--help` and `--version` working on a bare terminal. Headless counts as asked for when any of the full argument list passes `IsBackendOption`, or when `ZENTROPE_BACKEND` is exactly "headless". A display counts as present when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, so an empty `DISPLAY` is treated as absent. The lambda passed to `ChooseBackend` becomes a named `Environment` function so both checks share it. The program-name fallback to "zentrope" moves into one helper used by both the usage text and the error.

Elsewhere, the palette code's free-entry constants for 8-bit displays now come from the display header rather than being defined next to the palette display. The includes for the command-line and random headers can go from this file. I still need to confirm that nothing else relied on `InterpretStartup` being called here.

Tests should pin down several cases. With neither display variable set and no backend option, the exit code is 2 and stderr carries the program-name-prefixed message. An empty `DISPLAY` behaves the same way. A backend option or `ZENTROPE_BACKEND=headless` gets past the check. `--help` still prints usage and returns 0 with no display. Saver setup returns 0 without creating a main window. The hints appear only when the profile reports a first start.